Yield on the worker fiber reads the clock on every call. When steps are very fast, that read costs a tenth of a step. Reading the clock should cost much less in that case. Slices must still end close to on time, and slow steps must still be checked after every step.

Right now Yield is a member defined out of line. Every time it runs on the worker, it calls timeGetTime and compares the result with mLastSwitch against mSlice. For steps of about a microsecond, that clock read is a real share of the cost. So I want an inline counter in the header that only reaches the full check when it runs down. A fixed interval would either overrun slow steps badly or save little on fast ones. So the interval adapts. It doubles up to CHECK_EVERY_MAX (64) while reads find the same millisecond. It drops to 1 when more than a millisecond has passed since the last read. That keeps the overrun on fast steps to a few microseconds, and slow steps go back to one read per step at once.

Resume has to set mLastRead to mLastSwitch so the first read measures from the switch. The countdown has to start at 1 so the first call checks. Off the worker, CheckSlice resets the countdown to 1 and returns. The test should use a clock that counts reads. At 1 µs per step, the slice should end between 6000 and 6064 steps with few reads. When steps turn slow, the interval should collapse within 64 steps, and the next slice should take exactly two 3 ms steps.